The main bank window's tool buttons (domestic orders, foreign orders, post statement, print statement copy, date, leave) do not show their commands' pictures. They should show only the picture, at 16 × 16, the same image the matching menu item uses, so the toolbar and menu look alike. This must hold in both colour schemes the installation can select. The menu bar should keep the application's window and button-text colours rather than a scheme-specific look. Otherwise the main screen looks unfinished and differs from its menu.

The main window test file already checks that the form opens logged in from the command line without dialogs. Nothing yet pins down how the tool buttons look. The buttons on TBanka_Form (Button_PrikUhrad, Button_PrikUhradZahr, Button_ZauctBankVyp, Button_OpisBankVyp, Button_Datum, Button_Odchod) probably still carry text captions or no icon at all. The menu items presumably get their pictures from a shared source. I want one source of pictures, reached through a tPicture role, that the tool buttons and the menu both read. Then a button's icon and a menu item's icon for the same command cannot drift apart. I'll look in ui/Bmp.h for what it already offers and add a PicturePixmap(role, size) there if it's missing.

The test loops over colour schemes 1 and 2. For each, it sets NastaveniBarev in the install record via ChangeProgram and clears FirstPaintDone so the form starts fresh. It opens the form with the year parameter and requires StartupDone. For each button it checks three things: the text is empty, the icon size is 16 × 16, and the icon's 16-pixel pixmap matches PicturePixmap for the expected role as an image. Comparing QImages catches a wrong picture, not just a missing one.

Print is the role shared with the menu, so the test also checks that the BankVypisy_Opis menu item's icon equals the Print picture. The menu bar's Window and ButtonText palette colours must equal the application palette's. A scheme switch must not restyle the menu bar on its own, even though the comment says it stood in the form's dark blue with black captions. Saving a grab of each scheme to the test output directory gives a visual record to review by eye.

Scheme changes are global state. After the loop I have to restore SetColorScheme(1) and ColorSchemeNumber = 1, or later tests inherit scheme 2. I also close the form on each pass so the window slot is freed; the next test checks slot handling.